The writing mode and line alignment codes of TextLayoutParams appear as bare numbers such as 1, 2 and 3 across the tools and the library. This makes code hard to read and easy to get wrong. Callers should be able to use named codes from the public header. There should also be one shared way to pick a run's writing mode from its text direction.

Right now RecordAlignment returns raw integers. Start, Centre and End map to 1, 2 and 3. Left and Right swap between 1 and 3 when the direction is right to left. Anything else falls back to 2. Other places repeat the same magic numbers. The overlay's RunRecord works out 2 or 1 from the run direction inline, and the cue code compares forced against 2 and 3. The library keeps its own private kHorizontal and kAlignMiddle constants. Nothing ties these copies together, so a reader has to know what each number means.

I'll put the writingMode, alignment and fontStyle code enums in the public header and use them everywhere. The library's private constants go away. I'll also add RecordWritingMode next to RecordAlignment, so RunRecord stops picking 2 or 1 itself. This only gives names to values, so the numbers stay the same: the fallback is still centre, and the Left/Right swap under right to left is unchanged. A test should check that RecordAlignment returns the same values as before for each LineAlign in both directions, and that RecordWritingMode gives right to left only for Direction::RightToLeft.